When "Do Corvan RE" is on, batch mode ignores rational expectations. It runs the task once, as if the option were off, and reports no convergence. Batch runs should iterate the way the Rational Expectations menu does. They should stop warning that RE was not done, and they should print and log each convergence overview when the task ends well.

Today a TaskRun knows nothing about rational expectations. It takes a session, a do_deviations flag, services, and optionally a series pass, then starts the job engine with plain settings. The TaskOutcome it returns carries success, the message, the failed part and the counters. So even when the caller wants iterations, there is no way to give a task its iteration states, and no place to return the convergence overviews. I want a setter, SetRationalExpectations, that stores ratex::IterationStates before Start, the same way SetPass does. The run then owns an ReDriver that is built in Start only when states were set. That is why ReDriver is forward-declared, and why the states are a std::optional rather than a separate task class.

TaskOutcome gains a vector of convergence reports. It is filled only on success, so a failed run reports none. The TaskDriver has to pass the states into each pass and fold the reports into the total. Batch mode has to choose between the RE task and the plain one, and has to print and log the reports. The preparer needs a pointer to the driver. Tests should check three things: a task without states behaves exactly as before, a task with states returns reports only when it succeeds, and an RE task starts with one slot.